The script host layer (the runtime, the host, scriplet compiling and checking, and entry-point calls) is meant to live in the project's `dp` namespace like the rest of the player API. The tests and benchmarks still refer to these names unqualified, and that stops working, or becomes ambiguous, once the names sit only inside `dp`. Callers should name `dp::Runtime`, `dp::ScriptHost`, `dp::compileScriplet`, `dp::callEntryPoint`, `dp::EntryPoint`, `dp::checkScriplet` and `dp::ScripletCheck` explicitly.

In this bsp test, the fixture and the `--check` test use `Runtime`, `ScriptHost`, `compileScriplet`, `callEntryPoint`, `EntryPoint::Render`, `ScripletCheck` and `checkScriplet` without a namespace. The file already writes `dp::registerStringApi`, `dp::registerBspApi` and `dp::SceneContext`, so it mixes qualified and unqualified use. The unqualified spellings probably rely on these host names being reachable outside `dp`, perhaps through a global declaration or a using-declaration. The host layer is moving fully into `dp`, so every caller has to say `dp::` to keep compiling without depending on lookup quirks. I could add a `using namespace dp` to each test file instead, but that hides where the names come from and risks clashing with test-local names such as `TraceDevice` and `ScriptLog`. Qualifying each use is explicit and matches what the file already does for the register functions.

The same edit is needed in every test and benchmark that drives the host: the core host fixture, the post-process, font and physics playback tests, and the compile and render benchmarks. That includes the callback signatures, such as `registerGroups` and the physics lambda, which take `dp::ScriptHost&`. `registerScriptApi` is still written unqualified. I still need to check where it is declared, so that it keeps resolving. Behaviour does not change. The existing assertions, such as the logged lines and the check over every bsp declaration, should pass unchanged, and getting the build to compile is the real check.